On Linux the program cannot tell whether it is running from inside an installed bundle, so it cannot find the bundle's root folder. That is needed to update or replace the bundle in place. When no bundle exists, the answer should be empty.

Right now this file can report the running executable, the resource directory and a bundle identifier derived from the executable path. Nothing says where the bundle itself lives. The helper that takes a path's parent, ParentOf, is private to another file's anonymous namespace, so this file cannot call it. I'll move it out of the namespace and declare it in the shell files header next to RunningExecutable. I'll use it rather than writing a second copy of the slash logic here.

The bundle root is two levels above the executable. I only trust that when a bundle.ini file sits at that root. Otherwise a loose binary in some random folder would be taken for a bundle, so in that case I return empty. There are a few edge cases. RunningExecutable can be empty. ParentOf returns "/" for a root-level path, which only counts if /bundle.ini happens to exist.

The process header is included because the new OsOwnBundlePath is probably declared there. The exchange helper elsewhere suggests the root is later swapped atomically. Tests should cover three things: the root is returned with the marker present, an empty result without it, and ParentOf's "/" cases.